When a link is hovered, the status bar shows the target exactly as written. Control characters and bidirectional marks in a target, such as U+202E, can then hide or reorder what follows, so the status bar shows something other than the real target. The status bar should show such characters as visible percent-escapes and leave the rest of the text readable as written.

Next to ShellSafeAddress, the code already has IsControlOrBidiCharacter and AppendPercentEscapes. ShellSafeAddress percent-encodes the address for the shell. It also escapes spaces and the other characters a URL serializer would escape (<, >, `, {, }, |, \, ^). That is right for what the shell receives but too much for display. Reusing it would make ordinary addresses harder to read, for example a space would become an escape. So I want a separate function, VisibleLinkText, that escapes only characters for which IsControlOrBidiCharacter is true, using AppendPercentEscapes so they come out as UTF-8 escapes. Every other character is copied unchanged.

The tests should pin down the edge cases. Right-to-left override inside a scheme-style target must appear as %E2%80%AE. A tab is a control, so it becomes %09, while a plain space stays. A Hebrew letter stays as written, but U+2067 is escaped. The status bar code that shows hovered targets still needs a look so that it calls the new function.